When the viewer window closes while a background download or conversion is still running, the program can crash or misbehave on exit. Shared global state is torn down while the worker is still using it. Closing the window should end the process cleanly, with the unfinished work simply dropped.

Right now main returns whatever wxEntry returns. That means normal process teardown runs once the window closes: static and global destructors, atexit handlers. The worker thread is detached, and it can still be in the middle of downloading or converting. It uses process-wide objects such as the code-page tables and the conversion library's globals, so destroying them under it risks a crash or garbled output at exit. Joining the worker first would make the user wait on a network fetch or a conversion after they have already closed the window.

Instead I keep the status from wxEntry, flush all stdio streams with fflush(nullptr), and call _Exit with that status. This skips destructors and atexit handlers, so nothing is torn down while the worker runs, and the worker dies with the process. Since _Exit does not flush buffered output, the explicit flush has to come first, which is why cstdio is needed. A converter child process is expected to be ended by its guard; that still needs a check, because no destructor will run here. A test should close the window during an active conversion and check that the process exits with wxEntry's status and without a crash.